Returning to the game set-up with a fresh campaign exists twice: once in the title window and once in the command bar. Quitting also differs between a local quit and a quit received from the network peer. Both should follow one path back to the set-up, so the two sides cannot drift apart.

Today Title_Unload resets messages and speed, then calls the title window's own ReturnToGameSetup. That function shows the player-side panel, runs Initialize_Game_Data and New_Game. The command bar's ShowSetUpWithFreshCampaign does the same three steps. Rules code such as the e-mail turn save has to include window headers to reach either copy. A quit from the peer only raises a notification, while a local quit stops timers and sounds inline. I want one rules-level return-to-setup and one quit routine in a week-level quit module. Local quit, the peer's quit message, the file window timer and the title unload all call it.

In this file, the local definition and its header declaration go. Title_Unload calls the shared routine and includes the quit module instead of new_game.h. The clock include is probably no longer needed. The network-origin special case in imgMMenu_Click can go, since the peer's quit no longer routes through the button. The e-mail turn tests switch to the shared call. Tests should pin down two things: after unload the set-up shows at week 1 with nothing replayed, and a peer quit ends the game the same way a local one does.